When the image library cannot stretch or reduce a picture for lack of memory, the preview and the module writer both turn that into a thrown std::bad_alloc of our own making. The real failure gets mixed up with genuine allocation failures and is hard to follow. The preview also repeats, in its own words, the stretching to greyscale, the GIF tempo and speed, the auto-threshold condition and the channel count that conversion uses, so the two can drift apart. I want these failures reported as ordinary results, and the preview to agree with the module by construction.

Today the preview keeps its own helper that rescales a canvas bicubically to the target size and takes its luminance. It also has a hand-written Bitmap owner with a move assignment and a destructor. When Prepare gets a canvas but no grey picture back, it throws std::bad_alloc. Open and Work catch that and turn it into RunError::TooLarge or failed_. The sampling code does the same thing in SampleStretched when ReduceToOneBit returns nothing. So a null result from the library travels up as an exception that looks exactly like a real allocation failure.

I want the shared sampling code to own the stretch-to-grey step. It should hand back an owning Bitmap and report a PictureStatus, with SampleStretched returning NoMemory instead of throwing. The preview then drops its local helper and its own Bitmap class and uses the shared one. That means calling get() where it used to reach into dib. Prepare becomes bool. It re-takes the lock before it checks the status, so every caller holds the lock when it sees false. Open maps false to TooLarge and returns nullptr before it starts the worker. Work calls a small Fail() that sets failed_ and notifies prepared_. That is the same thing the bad_alloc handler did, and the handler now calls it too. I keep the catch blocks, because a real std::bad_alloc can still come out of the library's own allocations or out of our containers. An alternative would be to keep throwing but use a distinct exception type. I prefer a plain return value, because the conversion side is moving to RunError and PictureStatus returns anyway.

The timing and threshold logic is duplicated too. Open currently collects GifFrameDelays, trims them to frameTotal_ and takes MedianDelay. UsedSettings then applies ClosestRowTiming when the timing source is Gif and a median exists. I'll replace this with one shared median-of-converted-frames computation and one shared way to apply it to settings, since the module writer has its own copy of the same steps. I still need to check that the shared apply keeps the TimingSource::Gif condition and the absent-median case, because the preview used to test both itself. The auto-threshold test (AutoThreshold on and Dither None) and the Width / PixelsPerCell channel count in View should also come from shared definitions.

There are a few edge cases. A null canvas, which is a blank frame, must not count as a failure. Before, a null canvas simply produced a null grey. The shared stretch probably returns an empty Bitmap with status Ok for a null input, and Prepare's failure check depends on that, so I need to confirm it. In Sample I only test whether a grey picture came back, as before. A missing kept picture or a library failure both just return false there. Sample does not mark the preview failed, and that matches the current behaviour. The move from the hand-written Bitmap to the shared owner must keep frames_ movable and keep KeepCanvas's byte accounting unchanged. The check on whether the clone succeeded becomes a boolean test.

Other places have to change along with this. The module writer's stored-frame encoding and frame taking must propagate TooLarge from the returned status. The header declaring PreviewFrames needs Fail, the bool Prepare and the shared Bitmap type. The include order gets tidied too.

For tests, I'd pin down these points. A forced library failure on frame 0 makes Open return nullptr with TooLarge. A failure on a later frame leaves Failed() true and wakes waiters. A blank frame still prepares without a failure. The preview's tempo, speed and threshold match what conversion writes for the same GIF and settings. KeptBytes still counts the kept canvases and the grey frames as before.